The auto-update helper neither reports problems the settings loader runs into, nor tells the main program that it was launched by the updater. Settings problems stay invisible in the logs. The main program cannot distinguish an updater relaunch from a normal start, though it may need to behave differently after an update.

Right now the updater's main grabs the Settings singleton and reads the folder and handoff token. When the update finishes, it relaunches the main program through startMainProgram with Startup::detachedLauncher(). Any issues Settings runs into while loading are dropped without notice. I'll loop over settings.warnings() right after fetching the instance and send each one to qWarning as UTF-8. I pass the text through a "%s" format so a stray percent sign in a message can't be read as a format directive. That accessor and its contents live elsewhere and still need checking.

For the launch, detachedLauncher needs to take a markAsUpdaterStart argument. I'll pass true at this one call site and keep the inline comment so the boolean is readable. The default behaviour of detachedLauncher, and how the marker reaches the child process, are defined in the startup code and need a look there. The not-found message path stays the same. A test should confirm that a child launched from here carries the updater marker, and that settings warnings show up in the log output.